The match tests do more than their job. The command-line test for a side that cannot be used builds a file of zero bytes only to check that it is no saved reading, which is not about matching at all. The saved-readings test also runs the companion a second time for output it probably already has. The match tests should cover what matching adds: which side failed, and that options and files give the same match. Redundant runs and general file-format checks should go, so the suite stays lean and clear.

In SavedReadingsGiveTheCoresMatch I check that naming both sides by options gives the same output as matching the two saved files. The comparison calls RunCompanion again with "--match", brideFile and groomFile, but the test already holds a run named run, and I expect it to be that same command. Comparing byOptions.out with run.out keeps the assertion and drops one process launch. I need to confirm that run really is the plain two-file match and nothing else, or the meaning of the comparison shifts.

In ASideThatCannotBeUsedIsNamed, the zeros.vrl case writes 64 null bytes and expects "its bytes are not those of a saved reading" under the groom prefix. That message is about the saved-reading format. The match's part is the side prefix, and it is still pinned by the missing-file case ("groom: cannot read") and by asha.txt ("bride: ... not a saved reading (*.vrl)"). So I drop the zeros entry and its file setup. The nameless case stays, because it shows the form's check failing and being named for the groom.

The GUI match window test gets the same trim alongside this. It loses its zeros file, keeping only the nameless refusal. It also loses the raw ashtakoota and points comparisons, which the label checks cover, plus the file-filter check. The tests that remain should still pin down the side-naming messages, the refusal of the nameless reading, and that options override a file's fields, including the exact "+04:51" offset.